Right now, pressing Cancel, Escape, or a stray Enter on Cancel while a program-to-radio write is running stops the write at once. The radio is then left with a partly written memory and can't be used until it is programmed again. During the write pass, cancelling should ask first, offering "Stop Writing" or "Keep Writing". Keep Writing should be the default and also what Escape picks. The read that comes before the write, and the read-back after it, should still stop right away.

In the widget prompt, Message builds a QMessageBox from the standard buttons that ButtonsOf maps. The only special case is OkCancelSafe, which makes Cancel the default. The box can only offer OK, Cancel, Yes and No. So a question about whether to stop a write would end up saying "Yes/No", with Escape or the default falling on whichever standard button Qt chooses. I want buttons that say "Stop Writing" and "Keep Writing", with Keep Writing both the default and the escape button. I'm adding a StopOrKeepWriting value to MessageButtons rather than overloading YesNo, because that lets each prompt implementation choose its own safe answer. The console prompt has no one to ask, so it should answer No. For the widget, I'll clear the standard buttons and add two push buttons: Stop Writing in DestructiveRole and Keep Writing in RejectRole. I'll set Keep Writing as the default and escape button, then map a click on Stop to Yes and anything else to No. That way, closing the box through the title bar also keeps the write going. ButtonsOf should fall through to Ok for the new value, since the real buttons get replaced anyway.

The transfer dialog sets writing_ from the pass hook. It asks only when writing_ is true and the dialog is busy, and it resets writing_ once the run ends. Tests should pin down that Enter and Escape during the write still end in "Complete!!", that answering Stop Writing produces the partly-written message, and that the read first and the read-back still stop immediately.